The place and time-zone formatting header in velarion::ui does not follow the project's comment style: trailing comments sit one space after the code, including after the closing namespace brace. Bring it in line so formatting checks pass and future diffs stay clean of whitespace churn.

The header declares kPlaceDecimals, kTimeZoneDecimals, kMinTimeZone and kMaxTimeZone, plus the LongitudeText, LatitudeText and TimeZoneText declarations. Its trailing comments are separated from the code by a single space on the kTimeZoneDecimals constant and on the closing "} // namespace velarion::ui". The style the project is moving to, probably enforced by clang-format, wants two spaces before a trailing comment. That is why the files don't match. No values, declarations or include guard change. Only whitespace does, so behaviour stays exactly the same.

I'd rather apply the formatter's output than hand-edit just these lines. That way the comment alignment stays consistent: the two decimals comments still line up with each other after the shift. The companion source file gets the same treatment. Its anonymous and named namespace closers get two spaces. A short if in EditDegreesField collapses onto one line, which suggests single-line short ifs are allowed there. Other files probably need a look too. No behavioural test applies. A formatting check run across the tree should pin it down.